In the update settings window, a row whose server query fails looks the same as a row that is up to date. This holds both when the server cannot be reached and when it replies with something that is not an update answer, such as an HTML error page or an empty body. The whole window can even say everything is up to date and report that to the main window. Each row should say honestly that it could not be checked and why, with the reason on hover. The window should not declare the list up to date when only some rows got answers.

Today a row that gets no usable reply is reset to its listed form, state 7 (StateDone), with its current version shown and no latest version. State 7 renders as the same "UpdateOkText" that a genuinely answered row shows, so the row cannot tell "checked, nothing newer" apart from "never found out". In `status_after_check`, the window status is 1 if any row offers an update, 2 if every query failed, and otherwise 4, which means up to date. A mix of answered and failed rows therefore lands on WindowUpToDate, the date is stamped, and kMsgSetWndUpToDate is sent to the main window.

There are two causes. First, the row carries no record of how its check ended. Second, an HTTP error page is parsed as an empty result instead of as a failure. The fix starts in the parser, which needs to say whether the reply was really an answer: a JSON object with a "name" and a numeric "version". On the row I want a CheckOutcome (Pending, Answered, Unreachable, BadAnswer) plus a `check_failure` string. `check_row` then fills the string from `client.last_error_text()`. When that is empty for a bad answer, it falls back to a plain sentence saying the reply is not an update answer.

I considered adding new RowState values instead. I am not doing that, because state 7 drives other behaviour, such as ticking, progress and what counts as done in `status_after_check`, and a new state would spread into all of it. Instead, a separate `row_status_text_id(row)` keeps `state_text_id` for every state except a done row without an answer. That row reads "update_row_checking_text", "update_row_unreachable_text" or "update_row_bad_answer_text". The window's row control should use this function for its status text and put `check_failure` in the tooltip. For the window, I am adding WindowSomeUnchecked = 5, mapped to "update_some_unchecked_text". `status_after_check` returns it when no row offers an update and not every query failed, but some row's check failed. Like the no-info case, it must not send the up-to-date message to the main window.

Edge cases. When every query is unreachable, the result should stay WindowNoInfo, since status 2 takes precedence over 5. A row on a bad answer keeps its old version, like "V0106", and hides the update revision. A row that had a previous outcome gets reset to Answered with its failure cleared before a new result is applied, so stale reasons do not linger. Pending is still listed as done, so it shows a checking text rather than "up to date".

Several other places need a look: the translations for the new text ids, the window's handling of status 5 in its status label and its message to the main window, and anything else that switches on window status.

Tests should cover these cases:
- The unreachable-server test gets a row text of "update_row_unreachable_text" and a non-empty tooltip.
- The later up-to-date open gets "UpdateOkText" on its row.
- A new case where the firmware query returns a 500 HTML page while the software query answers normally. It expects the bad-answer text and the old version on that row, the update revision hidden, "UpdateOkText" on the other row, WindowSomeUnchecked with its status text, no messages to the main window, and no "update_fw_and_ap".
- At the pure-logic level, one answered row plus one unreachable row yields WindowSomeUnchecked.